The analyze command carries its own copy of two things that other commands also repeat: reading the paired limits and preset options, and the steps that check a trace file is readable, load it, and turn a damaged or non-trace file into an error message and exit status. Each command handling these on its own invites drift in messages and exit codes. I want analyze to treat limits and bad trace files exactly as its sibling commands do, with no change in what users see.

Right now analyze keeps two QCommandLineOption members, limits and preset, lists them as a pair in its usage, and calls chosenLimits with both. To open the trace it first calls CommandLine::readable and returns Usage on failure. Then it reads the bytes with Sor::readBytes. If that succeeds but Sor::looksLikeTrace says the bytes are no trace at all, it takes the problem text from Sor::openTrace. Any problem is printed as "otdr-sor: path: problem" with exit Damaged, and otherwise Sor::read builds the trace. The cable, link-merge and archive commands carry near-identical code, and they are moving to shared helpers in commandline.h.

I'll replace the two members with one CommandLine::LimitsOption. The usage then takes its choice(), and read() fills the optional limits. Opening goes through CommandLine::openTrace with Need::Trace, passing a status int that starts at Sound and returning that status when nothing comes back. Since analyze no longer calls readable, sorreader or the old command.h directly, those includes go. This is better than keeping a private copy, because the whole point is that every command answers bad files the same way.

I still need to confirm that the shared opener keeps this command's contract. That means Usage for an unreadable path and Damaged for a corrupt file or a non-trace file, with the same message. I also need to check that Need::Trace covers the looksLikeTrace case. The trace must come back mutable, because Analysis::supplyEvents takes it. Tests should pin the exit code and stderr for a missing file, a non-trace file and a damaged trace, and check that the usage text for limits and preset is unchanged.